Thermistor calibration accepts points that can't really pin down a fit. Suppose four readings of the same temperature differ only by noise. They count as four distinct resistances, so the fit succeeds. The curve passes through those readings and misses every other temperature by kelvins. Such degenerate point sets should be refused. For a probe set, the failure message should say which probe's points are the problem.

Today fitThermistor only rejects inputs with fewer than four distinct resistances, a non-positive resistance, or a non-number. Distinctness is the wrong test. Noise alone makes repeated readings of one temperature distinct, so the normal equations solve without a zero pivot and return coefficients that are meaningless away from that temperature. Checking the pivots or the spread of raw resistances doesn't capture this. What matters is how well the cubic in ln R is determined. So I want the condition number of the 4×4 normal-equation matrix, built with ln R taken about its mean so that the offset doesn't inflate it. I'll compute it from eigenvalues with Jacobi rotations, since the matrix is symmetric, and return +inf when points coincide, there are fewer than four, or one is unusable.

The threshold is MaximumDesignCondition at 1e12, sitting between well-spread points (below 1e9) and four readings of one temperature (beyond 1e20). The comparison must be written as "not ≤ limit" so that NaN also fails. fitProbeSet needs the same check per channel so its message can name the probe, and the ProbeSetFit message comment changes to match. Tests should cover a spread set passing, near-identical readings failing, and coincident or non-positive resistances returning infinity.